The stock adjustment window shows and reads numbers in whatever way the workstation locale dictates. Every quantity and price always comes out with two decimals, so eight units shows as "8.00", or "8,00" on some machines, and a subtotal like 203000 gets locale-dependent grouping. Typed input also depends on the locale. The adjustment date likewise follows the system locale, so month names can come out in English. This is an Indonesian retail app. Numbers should always use Indonesian style ("1.250,5", "203.000") with only the decimals they really have, and the date should show Indonesian month names.

Right now `angka` formats every TDecimal through `toLocaleString(QLocale(), 2)`. The default workstation locale decides the separators, and there are always exactly two decimals, so a whole quantity like 8 becomes "8.00" or "8,00". `bacaAngka` does the reverse in two steps. It strips the locale's group separator, swaps its decimal point for ".", and tries `TDecimal::fromString`. If that fails it retries on the raw text, and empty input returns zero. The date field is a plain QDateEdit with the "dd MMMM yyyy" format, so the month name is in the system language. The tests follow this behaviour too: they compare against `QLocale().toString(..., 'f', 2)`.

The root cause is that this form has no fixed number convention and relies on QLocale(). The project already has `TAmountEdit` with static `format` and `parse` for Indonesian-style amounts, and a `TDateEdit` widget. I plan to route this form through those rather than hard-code an Indonesian QLocale here. That keeps one definition of how an amount looks across the app. I could build a QLocale(Indonesian) and keep calling `toLocaleString`, but that would still force a fixed number of decimals and repeat the group and decimal handling. `bacaAngka` becomes a thin wrapper over `TAmountEdit::parse`. I still need to confirm that `parse` treats empty text as zero, because callers rely on that.

For display, I want only the decimals the value actually has. I'll count upward from 0 until `d.roundHalfUp(decimals) == d`, capped at `TDecimal::Places`, then pass that count to `TAmountEdit::format`. An integer gives 0 decimals ("8"), 12.5 gives one, and the cap means a value at full precision never loops past what TDecimal can hold. Negative adjustments should work the same way, assuming `roundHalfUp` is symmetric. That is worth a quick check.

For the date, I'm swapping the member type to `TDateEdit` in both header and source and replacing the forward declaration. I'll set the locale explicitly to QLocale(Indonesian, Indonesia) so MMMM gives Indonesian month names whatever the machine is set to. `TDateEdit` probably derives from QDateTimeEdit rather than QDateEdit. So the `editingFinished` connection has to name `QDateTimeEdit::editingFinished`, and the include becomes QDateTimeEdit. The event filter, the calendar popup and the `tanggalBerubah` hookup otherwise stay the same.

The keyboard-entry test should stop asking QLocale what to expect and pin literal strings instead. The stock-on-hand column for "gula" should read "8". The subtotal after 7 × 14000 plus 30 × 3500 should read "203.000", with the Indonesian thousands dot and no decimals. I'd also like a case with a fractional quantity, checking both that "1.250,5" parses to 1250.5 and that it prints back unchanged. The test file needs the ArDateEdit include since the form header now only forward-declares the class.